The code does not follow one consistent layout. Trailing enum comments are padded into columns, long parameter lists wrap in different ways, and some statements break before `=`. The tree should be brought to a single formatter-defined style, so whitespace-only noise stops appearing in reviews and behaviour stays the same.

Today the `LoadOutcome` enumerators carry extra spaces so that their `///<` comments line up. The same holds for `RecordPlace` elsewhere. The `StartUp` constructor declaration packs four parameters on its first line and wraps `Form1Host& host` onto the next. `findDataFolder`, its call in `Form_Load`, and `TimeRecordWriter` are wrapped in similar ad hoc ways. None of this is wrong, but the layout is not stable against the formatter configuration. Any touch to these lines therefore produces layout churn.

I will run the formatter over the whole tree rather than fix each spot by hand. That way every file lands on exactly the output the configuration produces, and nothing drifts again. The result is:
- unaligned trailing comments
- parameters broken one per line, or moved as a whole after the open parenthesis, where that fits
- a break after `=` instead of before it

The formatter also reorders includes in a test file, putting the Qt settings backend header before `app/SettingsStore.h`. I need to confirm that the headers still compile in that order. A clean build plus the existing tests should show that semantics are untouched, and a formatter dry-run should then report no differences.